Two test suites each carry their own copy of the code that generates a key with its self-signed certificate and stores a certificate for a group in the config store. One suite even hard-wires the "attestation" group. The copies risk drifting apart. Tests should share one version, held in the common persistence test set-up header.

Today the shared persistence test header sets up a fresh store database in a temporary directory, offers a provider-writing helper and builds test certificates. It has no way to make a key/certificate pair. The ZyldTest helper header defines an Identity struct, NewIdentity and a StoreCertificate(group, cert). The KmsAuth test repeats Identity and NewIdentity, and its fixture has its own StoreCertificate(cert) that always writes the "attestation" group through Store(). I'll move Identity, NewIdentity and the group-taking StoreCertificate into the common header, next to MakeCert. The group stays a parameter, so the same helper covers "attestation" (proofd's certificate) and "authn" (the host's), and I'll note both in a comment.

The copies in the other two files have to go. Otherwise they will clash with the shared definitions once both headers are included. The KmsAuth fixture then calls StoreCertificate("attestation", proofd_->cert). Its RemoveCertificate wrapper, which only stored an empty certificate, still needs a look for callers. The shared StoreCertificate writes to ConfigStore::GetStore(sGlobalNamespace) rather than the fixture's Store(). I'd expect that to be the same store, but I should confirm it.